Today QVCOM.ini is written in place: the file is emptied when it is opened and then refilled. A crash or power loss partway through leaves it empty or cut short, and the library reads it at every start. If a link sits under that name, the write goes to wherever it points. Detection must also be able to record a USB adapter that answers as COMX in ports.ini. Only the first line may change, and COMY's line must be left as it was. Both files should come out whole or not change, and a failure to write ports.ini should report its own error.

Today write_config opens QVCOM.ini with fopen in "w+" mode. It writes the four parts with fwrite and reports QVCOM_ERRO_INI_ESCRITA if a write or the fclose fails. That close check already catches a full disk, but the file is truncated the moment it is opened. Between that point and the close, the only copy of the configuration is an empty or partial file. fopen also follows a symbolic link left under the name. Nothing in this file writes ports.ini yet. Detection now probes USB adapters and needs to store the path of the one that answers as COMX.

I want one helper, replace_file, that both writers use. It creates a fresh file in the working directory, writes all the bytes, fsyncs and checks the close, and only then renames it over the target. After the rename it fsyncs the directory so the new name also reaches the disk. If anything fails, it unlinks the temporary file and the old file stays untouched. Adding fflush and fsync to the existing fopen path would not close the truncation window. Rename within the same directory is what gives "old or new, never empty". The temporary file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it is never a file or link that was already there. Its name is a dot, the target name, the pid and a counter. The counter is atomic, probably because more than one thread could write at once. On EEXIST the helper retries, up to 100 attempts. I open it with mode 0666 rather than using mkstemp's 0600, and then copy the old file's permission bits with fchmod when lstat finds a regular file. That way users keep the access they had. A link under the target name is simply replaced by the rename.

write_config then builds the whole text in a string and hands it over. The error code and the bytes stay the same. The new write_comx_path rejects an empty path, one of 20 bytes or more (the size of DevX), or one containing CR or LF, with QVCOM_ERRO_PARAMETRO. It reads the current ports.ini whole. A missing file counts as empty, but a file that exists and cannot be read fails with QVCOM_ERRO_PORTS_INI_ESCRITA, so I never overwrite what I could not read. It then replaces everything up to and including the first newline with the new path and a newline, and keeps the rest byte for byte. If the file had no newline, the whole old content is treated as line 1 and the result is just the path and a newline. DevX is updated only after the file has been replaced.

One edge is that once the rename succeeds, a failed directory fsync is not reported. The content is already in place and the failure only affects durability, so returning true there seems right. The retry loop gives up on any error other than EEXIST at once and returns an invalid descriptor.

Other places need to change with this. The header needs QVCOM_ERRO_PORTS_INI_ESCRITA. The detection code must call write_comx_path from the caller's thread after the search ends. The file's opening comment should say how both files are written.

Tests should check several things. QVCOM.ini keeps its exact bytes. ports.ini keeps COMY's line and any trailing content after an adapter is recorded, and a missing ports.ini gets just the path. A symlink planted as QVCOM.ini is replaced and its target is left alone. The mode of an existing file survives a rewrite. No dotted temporary file remains afterwards. A bad path is refused and leaves both DevX and ports.ini unchanged.